The parts-library tests build their SQL fixtures by hand, and they have become hard to read. Every full `lib_ic_pin` row repeats the same INSERT boilerplate around `std::string(kFullColumns)`. The formatter also breaks these string literals at odd places: one row's twelve values are split across two lines, and the closing `");\n"` sits on its own line. Reviewers cannot easily see which pins a test inserts. I want each fixture row to read as one short line naming the model, the pin and the column values. The SQL the tests run must stay exactly the same.

Right now the two column constants, `kFullColumns` and `kNullColumns`, are `const char` arrays. Each is written as two adjacent literals because the formatter wrapped them. Each test builds its library by concatenating raw literals. That means wrapping the constant in `std::string(...)` every time it meets `+`, then appending `");\n"`. In `PinFormFindsTheModelContainedInUmodelAndTheExactPin`, the B1 row of twelve `'X'` values is split after the ninth value. In `PartFormAddsTheLibraryPinsThatTheDesignLacks`, four full rows each take two or three lines. The pin and model are buried in that noise.

The cause is mechanical. Adjacent-literal concatenation and `operator+` are mixed in one expression, so a `std::string` conversion is needed somewhere. The formatter then reflows the result with no regard for SQL row boundaries. One option suggested elsewhere in this cleanup is fencing the block with clang-format off, as the match test tables will be. That would keep the layout but not the repetition. A small helper taking the pmodel, the pin and the column text, and returning the whole INSERT line, removes both problems. Each row becomes one call, and the only literal text left in the tests is the `lib_u2c` rows, the one partial-column insert and the B1 row's column values. I'll also turn the two constants into `std::string`, so they pass straight to the helper without conversion. I'll keep each on a single line so the values read left to right. These are namespace-scope non-trivial globals. Probably fine in a test file, but I'll check no lint rule objects.

The correctness constraint is that every generated statement is byte-identical to today's. The helper must produce `INSERT INTO lib_ic_pin VALUES ('`, the pmodel, `', '`, the pin, `', `, the columns, then `);\n`. That is the same text the current concatenations give. I counted the B1 row: nine `'X'` values on the first line plus three on the second make twelve, so the replacement string needs exactly twelve. The joined `kFullColumns` must keep the `, ` between `'IO'` and `'SIG'` that currently straddles the break. `kNullColumns` must keep twelve `NULL`s.

The C1 row is different: it names only `PMODEL`, `PIN`, `VREFB_GROUP`, `NAME` and `VOLT`, so it stays a literal insert with an explicit column list. I also have to watch operator types when mixing helper calls with literals. The first operand in each `Library(...)` argument is an adjacent-literal `lib_u2c` insert followed by `+ PinRow(...)`, which is `const char*` plus `std::string` and fine. After that every `+` has a `std::string` on its left. `FullyCopied` describes what a row with `kFullColumns` yields, so those values must not move.

The same tidy-up touches the matcher tests. There the case tables get one case per line inside clang-format off. The `"*\xA0" "B"` pair becomes `std::string("*\xA0") + "B"`. The split has to stay in some form, because `\xA0B` would swallow the `B` into the hex escape. `a_hiragana + "B"` is already a `std::string`, so the braced case still initialises.

No test's intent changes, so no new assertion is needed. What pins this down is that both parts-library tests keep passing unchanged, since a stray space or missing quote would change the loaded rows. A useful check while editing is to print the old and new library strings once and compare them exactly.